When a script's dialog opens with text already in its field (the free-text dialog, or the input dialog given input="abc" inputmode=1), that text is not selected. Typed keys add to it instead of replacing it, unlike a normal dialog field. Also, if the player presses the window's close button while the input dialog is up and answers No to the quit question, the dialog is not drawn again until something else forces a redraw, so the player sees a damaged picture. The given text should start selected, and the dialog should come back at once after No, whether frames run on the main thread or their own.

Today the free-text dialog keeps its text and a done state (0 open, 1 OK, 2 Cancel), and every typed character goes after the given text. The existing test locks that in. It writes "abc", types "de", presses Backspace and Enter, and expects "abcd|1". A desktop field with preset text selects it, so typing replaces it. I want the same here. The free-text test's expectation becomes "d|1": "de" replaces "abc", and Backspace removes the "e". I will update the comment above DialogGame to say the text starts selected.

I will give SysTextDialog a selected flag, set when the dialog opens with the given text. A typed character replaces the whole text and clears the flag. Backspace with the text selected should empty it. Delete should also take the selected text, and the caret keys should only drop the selection and leave the text as it is. Those keys arrive as key codes, not characters, so they need their own entry point beside SysEditBoxChar. Composed input-method text should probably also replace a selection, and that path still needs a look.

The second problem is in the modal loop. Modal::Show paints a canvas into window 0, but nothing remembers what was last shown. The quit question's box can lie over the dialog, or the window procedure can paint the game's picture. After either, the loop has nothing to repaint from, so the dialog stays damaged until some later event draws it. I will have Modal keep a pointer to the last canvas shown and add a way to show it again. That canvas lives while the loop waits, so the pointer is safe for that time. I prefer this to rebuilding the dialog picture on each paint, because the picture already exists and redrawing it again is cheap. In the same switch, wheel messages must stop falling into the paint case and simply be skipped, so a wheel turn does not trigger a repaint.

Timing matters for the test. A pointer moving over the dialog could trigger a redraw and hide the bug, so the test first parks the pointer at (1,1), beside every window, and never moves it. It waits until open.txt exists and the dialog's title bar is drawn, counting at least 5000 kTitleBar pixels. It records that count, sends the window manager's close request, and finds the quit box. It focuses the box, presses "n", and waits for the box to go. Then it requires the title-bar count to return to exactly the recorded value within the timeout, and keeps a screenshot for inspection.

The same test then checks selection on the input dialog. It focuses the game window, types "xy", presses Backspace and Enter, and expects answer.txt to read "x\r\n". That proves the preset "abc" was replaced and not appended to. It also checks that the game ends with status 0.

Both suites run with frame_thread 0 and 1, because the modal loop and the paint may then be on different threads. The names start with ThreadDesktop, so they also run under ThreadSanitizer, and each ends with ExpectNoThreadReport. The stored canvas pointer and the selection flag must not race with the frame thread.